The label reprint tests check a reprinted production, tare, laboratory or loss label only against what the label builder itself prints for the same weighing, with a four-digit year swapped in. If the builder and the reprint share a mistake, such as a wrong position, font, truncation, unit or copy count, the tests still pass. Beyond that comparison they spot-check one line at most. Each reprint should be checked against the label as the printed layouts define it, every field written out, while keeping the check against the weighing's own label. The local test station setup should use the shared helper.

Today `productionReprintIsTheWeighingsLabel` builds a weighing, stores it, reprints it through the search and compares the reprint with `withFourDigitYear(ProductionLabel::build(printed))`. The loss test does the same with `LossLabel::GerarEtiqueta`. Both sides come from code under test. The only independent checks are the `DIVERGENCIA(%): 10,00` line for the laboratory row and the `TURMA / TURNO` line for the loss label. A shared error in coordinates, fonts, description truncation, the ML unit for an M2 order or the `^PQ` count goes unnoticed. I want an expected label written in the test from the layouts, field by field, the way the recording test now spells out its expected row rather than taking values from the tare code.

To keep that readable I will write small helpers that produce each layout element as ZPL lines: a text field (origin, rotation, font and size, data, field separator), a graphic box and a Code 128 barcode. An expected label is then the header, the common NERB frame, the layout's boxes and fields, the copy count and `^XZ`. For the three production layouts I will switch on `ProductionLabel::Layout` inside one function, `expectedReprint`. The product line is code, " - " and 40 characters of the description, and the reference is cut to 30. I will hold both in constants so the layouts that print them share them. The laboratory label prints `^PQ1` whatever `Qtd_Etiquetas` says, and a comment should state that. The production and tare labels expect `^PQ2`.

The tare block is the awkward part, because it depends on the tare type. For Extrusão the box and tube lines sit at x 270 and 210. For Outro the same two lines sit at 280 and 220. I will not duplicate the whole tare label per row. Instead I put a placeholder line in the tare layout and splice a per-row list into it, passed as a new `tare` data column. Rows without tare lines pass an empty list, and the splice does nothing when there is no placeholder. The stored row also holds a divider quantity, but the expected rows list only box and tube lines. I need to confirm against the layout that this is what each tare type prints.

I keep the existing comparison with the weighing's own label and its four-digit-year substitution. It still pins down that a reprint matches what was printed on the day, and the new explicit comparison runs first. Once both are in place, the spot checks for the divergence line and the turma/turno line say nothing more, so they go. For the loss label I write the expected lines inline in its test, including the origin description truncated to its printed width, the turma and turno read from the stored row, and `^PQ3`.

Separately, the test's `LocalStation` repeats what the shared `DataStation<>` helper now provides: the data module, the context and opening the local SQLite file with `LocalSchema::ensure`. I will derive from `DataStation<>` and let `open()` create the ini file and call `openLocal()`. I will also mark it `[[nodiscard]]` so a caller cannot ignore a failed open. The current code places the database in the temporary directory. The helper probably does the same, and I should check that before relying on it.

What the tests should pin down is each reprinted label exactly. That means every element's origin, font, size and text for the production, both tare and the laboratory variants and for the loss label, plus the four-digit year and the copy count per layout. The file's opening comment should also say that each reprint is compared with a label written out from the layouts as well as with the weighing's own label.